Switching a mission to Zyn Format in the editor happens silently. A later save drops the debriefings and cuts the description to 1023 characters, and the user learns this only by losing text. The editor should say what will be lost and ask before switching. The convert command should keep giving the same notes it gives now.

Right now the convert command works out the losses inline. It notes debriefings when the success or failure debrief text is non-empty, and it notes a cut when the description text is longer than 1023. The settings panel's Zyn radio just calls setFormat. I want one model-level function, next to backupPathFor and savedBytesNotice, that reports what a base-format save leaves out. Then the CLI and the GUI can't drift apart. It returns whether there are debriefings and how many characters get cut: the description length minus 1023 when it is longer, otherwise 0. The count lets the dialog say "the last N characters" and use the singular when only one character goes.

Edge cases: at exactly 1023 characters nothing is cut. A line break counts two because the stored text already holds it that way, so text().size() is the right measure. I'll add an any() helper so the panel can skip the prompt when there is nothing to lose. If the user declines, the panel refreshes so the radios show the real format again. Tests should pin the 1023 boundary, the zero-cut case, and the debriefings flag.